The entry program, the tests and the measuring tools each start the program their own way, and they have drifted apart. This kill-during-write helper, for example, never sets the application name or reads the user's decimal separator. Each tool also carries its own copy of a "fail on any message" presenter. Every caller should start the program exactly as the real entry does, and share one fail-on-message guard.

Right now this helper builds a TfrmData and a TfrmRavlen by hand on the catalogue folder in argv[1], then calls FormShow. It never calls QApplication::setApplicationName or RegionalSettings::ReadFromSystem, which the real entry does. So what it exercises is not quite the program users run. It also defines a private FailOnMessage presenter that prints "message: …" and exits with 3, and registers it through Notices::SetPresenter. The benchmark has a near-identical NoBoxes, and the startup probe sets the app name and regional settings itself, so each copy drifts on its own. I want a single RavlenProgram: a static PrepareApplication for the once-per-process setup, and a constructor that builds the data container before the window, because the window holds on to it. Start wraps FormShow.

I also want one shared FailOnNotice guard that every tool holds as a const local. I'm also making Notices stop falling back to message boxes, so a missing presenter becomes a qFatal instead of a silent dialog. Only the real entry installs MessageBoxPresenter.

In this file I keep the names data and window as references into the program, so the rest of main stays as it is. I prepare the application before the guard and the program exist. One thing to check is whether FailOnNotice ends the process the same way as before: the old code exited with 3, and whatever drives this helper may read that status, so that needs a look. The test to pin down is that the kill run still behaves as before: "writing" is printed at each write transaction, no message fires before the kill, and the catalogue survives.